When the duplicate finder compares a size bucket of large files, the progress text shows only "confronto N di M gruppi…". It then stays the same for as long as the hashing takes, so the scan looks stuck. The text should go on to show how much of the bucket's bytes are done. It should rise in whole percent and reach 100% when the bucket ends, including when some files stop after the partial hash. Also, the copies in a set look identical in the results. Each copy should carry its last-write date beside its path, so the user can tell which to keep.

Today the loop in Duplicati reports one text per bucket, "confronto i di n gruppi…", and then hands the bucket to ConfrontaSecchio. That function partial-hashes every candidate through Lettore::Parziale, groups the results by partial hash, full-hashes only the groups with more than one file through Lettore::Completa, and builds a Gruppo from paths sorted with MinoreIC. Nothing reports anything while the Lettore reads. A bucket of multi-megabyte files therefore freezes the text. The Gruppo keeps only the paths, though each VoceFile has a Scrittura time.

For progress I want a per-bucket counter. It should hold the bucket's text and total bytes, the sum of Peso over its files. It reports the text with " N%" appended only when the whole-percent share goes up, so the callback is not flooded on every buffer read. The Lettore is the place that knows how many bytes each read brought back. I give it a pointer to the current counter, set before ConfrontaSecchio and cleared after it. I do not pass the counter through every call. Counting happens in Parziale (head and tail), in Aggiungi (the middle), and in Tutto when it re-reads a file that changed. A bucket with a single file gets no counter, so no percentages appear for work that is trivial.

The awkward part is files that never reach the full hash. A file whose partial hash is unique, or that could not be read, has had only its head and tail read. Counting just those bytes would leave the bucket short of 100%. So each Candidato records how many bytes it has counted. A "close" step then adds the rest of its Peso. It runs for every candidate that does not go forward, and right after Completa for those that do. This replaces the old code that cleared singletons inside the group loop. First I mark which indices go on, then I close and reset the rest, covering unreadable files too. Counts can also overshoot: a tail read twice, or a file grown while being read. So the percentage is capped at 100, and an empty total counts as 100. The close step only adds bytes when the count is below Peso. Since the counter only reports increases, a capped or repeated 100 is never shown twice.

For the dates, Gruppo needs a Modificati vector that runs parallel to Percorsi. To keep them aligned I sort pointers to the VoceFile by path first, then push each path with Formato::SecondiDaFileTime of its Scrittura. Sorting the paths alone, as now, would lose the pairing. Elsewhere the JSON output should emit a "whens" array next to "paths". TogliPercorsi must move and resize Modificati together with the paths when copies are discarded.

The counter holds the callback by const reference. That is fine because it lives inside the loop iteration, and the Lettore's pointer to it is cleared before the iteration ends.

The tests should pin down the following. Each bucket's text comes first and then rising percentages ending exactly at 100, including a bucket where one large file differs and stops at the partial hash. More than one intermediate update appears for multi-megabyte files. The existing test should still count six bucket texts and check that the last one is "confronto 6 di 6 gruppi…". The first group's Modificati should match its sorted paths, with distinct set times checked against the right paths, and the other group should have one date per copy. Dates should stay with their paths after a discard.